Downloading onto a memory card can lose a file. The card holds "Case.jpg" and "CASE.JPG" as one name, so when the player lists both and I download both, the second one quietly replaces the first. The download then finishes without any report. The program already promises that a run never replaces a file it wrote itself. That promise has to hold on a card too. The file received first should stay, and the other should be listed under what was not received, with the usual reason. A later, separate download may still replace it as it would any file.

Today `TargetFolder::replace` guards against overwriting this run's own files by asking `WrittenThisRun` whether the entry already at the final name has a device and inode the run recorded. On a FAT card mounted through FUSE, the inode numbers follow the name asked for, not the file. "CASE.JPG" therefore stats with a different inode from the "Case.jpg" just written, even though both are one entry. `has()` says no, `renameat` goes ahead, and the first file is gone. The download then reports nothing, because every file counts as received.

The inode check is right for ordinary disks, so I keep it and add a second key: the folder and the final name. `WrittenThisRun` grows `addName` and `namesLike`. Names are kept per cleaned folder path under a case-folded key, and each key holds the exact names written, behind the same mutex because the doors' threads share it.

I can't simply refuse any name that case-folds to one already written. On most of the program's own disks "Case.jpg" and "CASE.JPG" are two files, and there the second must be replaced like any other file. So `writtenUnderName` refuses when the exact name was written. It also refuses when a case variant was written and the folder's listing shows that variant, yet does not list the requested name itself. That pattern means the medium is mapping one name onto the other. Reading the directory through `openat` on the held folder fd keeps the check inside the opened folder. The refusal uses EEXIST with `writtenThisRunRefusal()`, as the inode case does. The name is recorded only after a successful rename.

The card tests need a mounted FAT card, so each one skips when none can be mounted. The download test should show that the run ends with "The download is incomplete." and names the file received and the file refused, with the refusal reason. It should also show that the card holds only the kept file, with that file's content. The copy-engine test has to allow either worker to finish first. It should also pin that a later run replaces the file normally. A `TargetFolder` test on an ordinary temporary folder pins that two case-different names stay two files.